Checking a large batch of audio files on disk in AudioFileManager::checkFiles runs through its own hand-built parallel machinery. It keeps a private thread pool alive for the life of the manager, works out its own share count and CPU cap, and waits on a latch. The analysis code already has a shared way to split a count of items into parts and run them side by side. The file checks should use that same shared splitting, so the project has one place that decides how much work runs in parallel. The results and their order must stay the same.

Today checkFiles splits the files into shares of about 256. The number of shares is capped by the CPU count and by a fixed maximum of 8. On first use it lazily builds a juce::ThreadPool member, `lookers`, which has mostShares - 1 threads. It queues shares 1 and up on that pool, runs share 0 on the calling thread, and then waits on a std::latch. The header needs the unique_ptr member and an out-of-line destructor for the pool. The analysis side already has parallelParts and runInParts, plus a local helper, runsFor, that clamps count / minimum to between 1 and parallelParts(). That is the same sizing idea under another name.

I'll move ParallelParts from analysis into platform, because platform code should not reach into analysis. I'll also promote runsFor to a shared partsFor(count, minimumEach) next to it. AnalysisPass then calls partsFor instead of its own copy. checkFiles becomes partsFor(count, 256) followed by runInParts with a lambda that handles part p as the range [count*p/parts, count*(p+1)/parts). I compute that range in int64 so the product can't overflow int. With the manager's pool gone, I drop the `lookers` member, the destructor declaration and definition, and the <latch> include. The cap becomes whatever parallelParts() allows, not a local 8. I still need to check that runInParts handles parts == 1 inline, and that it blocks until every part is done, because `checks` is written in place.

Edge cases: an empty vector gives count 0, and partsFor clamps that to 1 part with an empty range, so nothing is looked at. Below 256 files there is a single part. Each index is written by exactly one part, so no locking is needed. A test should check that checkFiles returns one result per input, in input order, for sizes of 0, below 256, and several multiples of 256. It should also check that partsFor clamps to at least 1 and at most parallelParts().